When a round is damaged, the Influx writer drops every plant figure for it and writes only the round-quality point. One lost or unanswered command costs the whole round, even though most sections came back fresh and their values are good. This leaves gaps in the AC, rectifier and system series whenever any single command fails. The wanted behaviour: each round writes the sections whose commands it refreshed and holds back only the stale ones. The quality point should also say per section whether it was fresh.

Today the round judge treats a round as one unit. It counts frame errors and records unanswered commands in a set, and any frame error or unanswered command marks the round damaged. The writer then emits only the veltra_round quality point for a damaged round, with complete, frame_errors and unanswered_commands. The existing test pins down that behaviour: it expects a single point, and it expects zero unanswered commands for a frame-error round. The result is that a lost DC section, which reads as zero in the record, throws away good AC and rectifier data too.

I want freshness judged per section. The judge should note which command pairs actually got data in this round, and map each to a section (AC, rectifiers, DC). record_samples then takes a section mask and skips the groups whose section was not refreshed. veltra_system belongs with the rectifiers, because out_v and the module count come in the rectifier analog response. I would rather mask at sample generation than have the writer filter points afterwards, so that every sink stays consistent. The Prometheus help texts and the history schema, which gains per-section fresh columns, need the same meaning of "complete". A round counts as complete when it refreshed every command the plant answers, rather than when it had no errors.

The test should send a round with a frame error, one unanswered command and DC held. It should check that the measurements written are exactly round, system, ac, ac_input and rectifier, with no veltra_dc. The round point should carry unanswered_commands 1, dc_fresh 0 and ac_fresh 1. The following restored round must not add spurious points.